The Help menu has an "&About" entry, but choosing it does nothing. Users expect it to open the program's About box, as the menu promises. Wire it up so that picking Help > About shows that window. A test should confirm this.

Today the command table in MainForm::commands() registers the Help menu entry at index 14 with only its caption. Other entries carry a lambda taking MainForm&. This one has none, so triggering it is a no-op. The fix is to give it a handler that constructs an AboutBox and calls show(), which means including "dialogs/aboutbox.h" here. I keep the change to that one item and reuse the existing item(...) overload that takes a callable, instead of adding special routing or a separate slot. The About box needs no state from the form, so the lambda can ignore its MainForm& argument.

For the window to appear in the test program, the About form probably has to be registered at startup, the way registerFrmHtmlTitle and registerFrmHtmlEdit are. So main gains a registerFrmAbout() call. The menu-wiring test should now expect Help index 14 to be active. A data-driven test should trigger "menuHelpItem" 14 after Form_Load and confirm the "ABOUT" window is shown modally, with VERIFY_DIALOGS checking that no other dialog appears.